The LineKindDialog source doesn't match the project's formatting style. There is a stray blank line after the header include, and the constructor signature with its initializer list sits on one overlong line. Bring the file in line with the formatting used elsewhere so reviews stay readable, without changing any behavior.

This file currently opens with its own header include, followed by two blank lines before the Qt includes. The LineKindDialog constructor declaration, including its QDialog(parent, Qt::Tool) base and the m_draw(draw) initializer, runs together on a single long line. Other dialogs, such as RecordsWindow, are being reflowed the same way: the signature goes on one line and the initializer list goes on the next, indented and starting with the colon. So this is a line-length and style pass, probably driven by the formatter configuration, not a functional change.

I will collapse the double blank line and break the constructor before the colon. The base class flags, the initializer order and the body (setObjectName "frmSettei", the "線の種類" title and the rest) stay untouched. No test can observe whitespace. The only check is that the file builds identically and that the formatter leaves it unchanged on a second run.